Two command sources each keep their own copy of the code that builds a print request from the view and workspace, and of the helper that finds or creates the window's printing object. The copies can drift apart, so the reception list and the table prints could come to differ in title, screen DPI or suggested PDF path. There should be one shared definition for both.

Right now receptionListRequest in this file fills a print::PrintRequest field by field: layout, table, players, documentTitle, the view's logical DPI and defaultPdfPath. requestFor in the commands file does the same with a different layout. Both files also define a local printingOf that looks for a direct-child print::Printing on the window and makes one if there is none. The only real difference between the request builders is the layout, so I am pulling both into a shared header, ui/print_requests.h, with a printRequest(layout, view, ws) builder and a single printingOf. Each caller then just picks its layout. The shared printingOf keeps the find-or-create behaviour, so the window still ends up with one Printing, and that object keeps its printer setup.

The builder only needs to read the workspace, so requestFor now takes a const edit::Workspace&. The commands file also changes at the same time to get the venue dialog through VenueLink::dialog(), and that can be null until the dialog has been shown. I need to check that slipRequest handles a null dialog. A test should check that the shared builder sets documentTitle, screen and suggestedPdf for a given layout, and that calling printingOf twice returns the same object.